A label's text alignment in the Qt backend does not match what the header documents. The header says 0 and 1 mean left, 2 centre and 3 right, but the backend treats 1 as centre and 2 as right, so a label asked to be centred comes out right-aligned and a right-aligned one comes out left. Alignment should mean the same thing everywhere it is set, including the text area's paragraph alignment, and be set through named values rather than bare numbers.

The Label constructor's align lambda maps TextAlign inline: 1 gives Qt::AlignHCenter, 2 gives Qt::AlignRight, and anything else gives Qt::AlignLeft. It then combines that with AlignTop or AlignVCenter depending on Multiline. Those numbers disagree with the header's comment, which is the contract callers follow. Patching the literals here would still leave magic numbers that could drift from whatever the text area backend does with its Alignment property. I would rather both properties hold a value of the shared TextAlignment set, default to TextAlignment::kLeft, and map to Qt through one helper in the detail namespace. That helper switches on kCentre and kRight and falls back to left for everything else.

Because of that fallback, a stray or old value still renders left-aligned instead of failing. The vertical rule stays as it is: top for multi-line labels, vertically centred otherwise. The TextArea backend's paragraph alignment probably needs to use the same helper, and that still needs a look. So do any callers that pass raw integers. A test should set each named alignment on a Label, in both multi-line and single-line mode, and check the QLabel's alignment flags. It should also check that a newly constructed label is left-aligned.